When a receipt is paid by electronic invoice, the window sends the invoice request using the charge item's tax rate as it stood when the line was worked out. If another workstation changes that item's rate in the meantime, the invoice is still issued. Afterwards the record of it is refused, so an issued invoice has no bill behind it. Line taxes should also come from the office's stored rate, not from what the window holds. Before any request is sent, a stale rate should stop the invoice and tell the user to pick the charge item again.

The e-invoice tests build the receipt line by writing straight into MSFlexGrid2. They put the item name in column 0 and the code in column 10, and never go through the charge-item tree. Such a line carries no rate. That is why the bill and its lines currently come out at "0/0" tax even after the tax box is set to "6.5x". The tests pass because nothing checks the line's item facts against the office's settings.

The receipt commands are moving to the stored charge-item settings. They will refuse an item whose rate changed after the window read it, and they will work each line's tax out at the stored rate. Once that happens, a line with no rate no longer reflects how a real user builds a receipt. I want the e-invoice tests to select item 101 through TreeView3_NodeClick on its node, the way the window does it. Then the line picks up 13 % at GL01. Since two tests need the same GG-00000107 receipt of 100, I'll put the setup in one helper. It sets the contract, activates the form, points EInvoiceUrl at the test server, enters 100, clicks Command2 and Command5, selects row 1 and clicks the item.

The key question is where the check has to happen in 电子发票处理. If the stale rate is only caught when the invoice is saved, the server has already issued the invoice, and the save then refuses its record. So the comparison against 税控盘收费项目设置 has to happen before the HTTP request. I considered quietly recomputing at the new rate instead. I rejected it because the user has already seen and confirmed amounts worked out at the old rate. Issuing different figures without saying so is worse than refusing. The prompt should name the item and the current rate. For this case that is "收费项目“广告位经营费”的开票设置已在其他工作站修改（税率现为6%），请重新选择收费项目！". The user then re-selects the item, which re-reads the settings.

The new test changes item 101's rate to 6 after the window has worked out the line, then calls 电子发票处理. It should pin down four things: the call returns false, the server gets zero requests, the prompt text matches exactly, and no 票据 row for 044001 exists. The server still gets a success reply queued, so a request that slipped through would show up as a stored invoice rather than going unnoticed.

The existing save test needs adjusting too. The line it rebuilds after re-opening the contract should go through the tree node for 101 rather than writing the item name into the grid. The expected tax changes accordingly. At 13 % the 100.00 line carries 11.5 on both the bill and the sum of its lines, whatever the tax box says. The mismatch check against 150.00 should still refuse with "不符", and the "6.5x" case should still be accepted.

Other tests follow the same rule. The test support data needs a charge item with a GL01 setting, and its lines need to carry a rate read from that setting. The finishing input needs the office code. The command tests check that the bill tax is the sum of its lines at the stored rate, and that a rate changed mid-way is refused until the settings are read again. I'll probably also need to check that itemNode finds "101" in TreeView3 once Form_Activate has loaded the tree.